Descriptor handling in the forwarder and in the startup path is all manual. Every failure branch must remember to call close(), and some do not: if the signalfd opens but the epoll instance does not, the signalfd is never closed. The forwarder also pulls in one broad catch-all header, and the retry pause between attempts is built by hand from constants in the forwarder's header. Each descriptor should be closed exactly once on every path, ownership should be clear where it passes to the event loop, and the pause should have a single definition.

Today take_socket opens a UDP socket into a plain int, connects it, and closes it by hand in two places: when connect fails, and when epoll_ctl refuses to register it. run_forwarder creates a signalfd and an epoll instance into plain ints, then checks both together with the two epoll_ctl calls in a single condition. If any of these fail, it logs "[ERROR] Failed to start the event loop" and returns 1 without closing whichever descriptors were opened. The startup code that binds the listening socket closes it after a bind failure. It does not close it when run_forwarder returns 1.

The cause is the same everywhere: a raw int carries no ownership, so every early return needs its own cleanup, and the ones in run_forwarder have none. I want an owning descriptor type from a small handles header. It closes on destruction, and it has valid(), get(), reset() and release(). With it, the error branches become plain returns. In take_socket the connect-failure branch just calls reset(), keeps errno in err, and falls into the existing "connect to %s failed" warning. The EINVAL default for a server whose address is not a dotted IPv4 address stays as it is.

Ownership transfer is the part to be careful about. In take_socket I release the descriptor into u->fd only after epoll_ctl succeeds. From then on, discard() is what closes it. If registration fails, delete u runs before u->fd is set, and the owning wrapper closes the socket. The old code closed fd and then deleted u after already storing fd in u, so upstream_sock probably does not close in its destructor. I still need to check that. If it did close, the old code would have double-closed. In run_forwarder the static forwarder lives until the process ends, so efd and sfd are released into it. listen_fd stays owned by the caller, which passes get(), so the bind-side socket is closed if run() returns early. Once the loop starts, that socket stays open for the forwarder's lifetime.

The catch-all header goes away in favour of the narrower headers this file actually uses: logging, options, the pause helper, request ids and the descriptor wrapper. The startup file makes the same switch and drops the unistd include it no longer needs for close. Other users of the old header, if any remain, still need a look.

For the pause, attempt_failed now adds pause_base_ms to random_below(pause_spread_ms) inline, and the forwarder header holds both constants. I would rather have one function in a pause header that returns the next delay, and have attempt_failed call it. Then the forwarder header keeps only attempts_per_server, with a note that a random pause comes between attempts. The range must stay what the old comment stated: base plus [0, spread), that is 50 plus up to 99 ms. Changing the timing is not the goal here.

A test should check that the pause helper always returns a value at least 50 and below 150. It should also cover take_socket with an unparsable address, expecting a null return, the EINVAL warning, and no leaked descriptor, plus a forced epoll_ctl failure that leaves the open-descriptor count unchanged. For run_forwarder, making the epoll setup fail should return 1 and leave no signalfd or epoll descriptor behind.